CaptureActions currently reads and writes a shared, catch-all application state object. It keeps its preview-hidden flag there, stores the enumerated driver names into a fixed array starting at index 1, and builds the web page's camera list HTML itself. It also reads the broadcasting flag from that same object. This couples capture handling to unrelated state and to page templating, which makes it hard to test and reason about. The class should own its own preview and source-list facts and expose them for others to read. It should learn whether a broadcast is running from the broadcast side only, read-only. The preview buttons should get names that say what they do.

Right now CaptureActions takes an AppState& and touches it in several places. EnumerateDrivers fills cmboSource and then copies the names into state_.CaptureDriverNames, offset by one and capped by the array size. It also sets state_.HTTPWebCamList from WebCamListHtml. PreviewOff and PreviewOn flip state_.HidePreview, and SelectSource, VideoFormat and FollowMainWindow read it. VideoFormat reads state_.BroadcastingVideo to decide whether to stop the broadcast and restart it around the format dialog. So a capture class reaches into a global bag for broadcast status, writes page HTML, and keeps its own UI flag somewhere anyone can change it.

The need is to cut that dependency. The preview-hidden flag belongs to this class, so I make it a private previewHidden_ with a PreviewHidden() accessor. It starts false, which matches ConnectFirstDriver turning the preview on. The source names become a QStringList sourceNames_ with a SourceNames() accessor. The class no longer needs the one-based fixed array, and whoever builds the web cam list can call WebCamListHtml, or its replacement, from that list. That lets me drop the include of server/PageTemplates.h. For broadcast status I take a const BroadcastState& and call broadcasting(). Form1 now exposes broadcast_->state(), so the source of truth is the broadcast actions object and not a copied flag. I could have passed a std::function<bool()> instead. A const reference to the state struct is simpler, though, and matches how FramePipeline now takes a const BroadcastState&.

I also rename PreviewOff and PreviewOn to HidePreview and ShowPreview, and the buttons to hidePreviewButton and showPreviewButton. The old names were confusing because btnPreviewOn triggered PreviewOff. The mapping is unchanged: hidePreviewButton is shown while the preview is on, and HidePreview hides it and shows showPreviewButton. ShowPreview does the reverse. txtPreviewOnOff still gets "True" when the preview is hidden and "False" when it is shown, because something may still read that text.

In EnumerateDrivers the QSignalBlocker used to sit in an inner scope, and the state copying ran after that scope closed. With that work gone, the blocker simply lives to the end of the function, which is the same effect. The list is still filled with setCurrentIndex(-1), so nothing gets selected. SourceNames now holds every name, where CaptureDriverNames was capped by its array size and shifted by one. Any consumer that assumed one-based indexing needs a look when it moves over.

Other things have to change with this. The header gets the new constructor order (capture, preview, broadcast, broadcastState, controls, dialogParent, runDialog), the forward declaration moves from AppState to BroadcastState, and the members are updated. Form1 has to build CaptureActions with broadcastState() and wire the renamed buttons to HidePreview and ShowPreview. Whatever used to read HTTPWebCamList, HidePreview and CaptureDriverNames from AppState needs to switch to the accessors, probably the server page code and the settings save.

Tests should pin down several behaviours. EnumerateDrivers leaves the combo unselected, emits no change signal, and makes SourceNames equal the enumerated list in order. HidePreview sets PreviewHidden, writes "True", parks the preview and swaps the button visibility, and ShowPreview does the reverse. When the preview is hidden, SelectSource and FollowMainWindow leave the preview window where it is. VideoFormat stops and restarts the broadcast only when broadcastState reports broadcasting, and the test can drive that through a fake BroadcastState.